The course, round and deletion save tests each repeat the same block to prove that a save stays whole wherever it fails or stops. A fix to one copy can miss the others. I want one shared check, so each test only says how to write the old files, how to save, and which files to compare.

Right now each test builds the check by hand. A `prepare` lambda writes the old files and records `directoryBytes()` as `old`. One save runs inside a `ScopedDataDir` to get `saved`, and the test asserts it differs from `old`. Then it calls `walkEveryStep` with `prepare`, the save, and a callback to `expectOldOrNewSet`. The only real differences are the writer, the save action, the file names, and the round test. That test wraps its first save in `ASSERT_EQ(save(entry), Saved)` but walks with the plain `save(entry)`.

I'll declare a helper next to `expectOldOrNewSet` that takes a write function, a save function, the names, and an optional first-save function that defaults to the save. That optional parameter covers the round case without making every caller pass the save twice. Wrapping the first save in `ASSERT_NO_FATAL_FAILURE` stops the helper from carrying on after a failed assert inside it. The three callers shrink to one call each. The existing tests pin the behaviour down, so they should pass unchanged.